A list in the list dialogs cannot show or edit its properties. Its popup menu should offer "Egenskaper", which opens a dialog with the list's name, its table, its owner, group and access mode, the kind of list, its query and its comment. Anyone who may change the list can edit the name, query and comment. Only the owner can change group and mode. The table, the owner and the kind are shown but cannot be changed. On OK, every change must reach the server together or not at all, so that a refused value does not leave the list half-updated.

The properties dialog now serves two kinds of object. One is a selection object, meaning a list or shortcut. The other is a selection directory. Each has its own constructor, which builds rows with AddEdit, AddComboBox and AddOwnerRows and then calls AddButtons, whose captions are fixed to "Ok" and "Avbryt". Apply writes back through m_list or m_directory. A TNaxDBList from the list dialogs has none of this. It has a name, a table id, owner, group, mode, a list type, a query and a comment, and two of those are multi-line text that a QLineEdit cannot hold well.

I'll add a third constructor that takes a TNaxDBList and delegates to the shared constructor that takes the session, via list.GetSession(). It remembers the list in a new m_dbList pointer. The rows follow the same pattern as the others. The name is editable when GetWritable() allows it. The table id is a read-only "Type" row. Owner, group and mode come from AddOwnerRows, using Owns() on the session to decide what the user may change. I'll disable the owner box outright, since a list's owner is only displayed here.

For query and comment I'll add an AddMemo helper next to AddEdit. It puts a QPlainTextEdit in the second column, aligns the label to the top so it sits beside the first line, and is enabled by the same writable flag.

The kind of list is decided by the query, not by the user. I'll show it as a disabled QGroupBox of three radio buttons: "Plukkliste", "Brukardefinert" and "Søkjeliste" for types 0, 1 and 2. The button whose number matches GetListType() is checked. A disabled combo box would also work, but the radio group shows all three kinds at once, which reads better for something the user only looks at. The group spans both columns.

These dialogs want "&OK" and "&Avbryt" with accelerators. Rather than add a second button routine, I'll give AddButtons two caption parameters whose defaults are the old "Ok" and "Avbryt". The existing constructors then stay untouched.

Apply gets an m_dbList branch that runs before the other branches and returns. It gathers the edited name, the query and comment text, and the owner, group and mode through Chosen(). Chosen() falls back to the list's current value when nothing is chosen, which covers the disabled owner box. Everything goes to the list in a single SetProperties call. That call sends only the fields that changed and commits once, or rolls back and rethrows. So the dialog stays thin and the transaction rule lives with the list. The header needs forward declarations for QGroupBox, QPlainTextEdit and TNaxDBList. It also needs accessors for the kind group and both memos, so tests can reach them. The list's ShowProperties opens the dialog on the active window and calls Apply on accept.

Two tests should pin this down. One drives SetProperties directly. A change that includes an invalid mode must throw, and afterwards neither the stored row nor the list's name may have changed. With a valid mode, the name, comment and mode must all land. The other opens the popup menu's "Egenskaper". It should check that the kind group is disabled with the right button checked, and that an edit written through the dialog reaches the list.